The watcher bench's "folder-change" mode prints one number: how long the watcher takes to start on the library's parent folder, along with the longest wait of other commands meanwhile. That number alone cannot tell us whether the change is acceptable. We want it measured next to the first import of the same library from files on disk, and next to the catalog's bulk import of the same songs on its own. We want several fresh rounds with medians, and a clear met/missed verdict against two goals: the change should take no longer than the first import, and other commands should always answer within 250 ms.

Today `run_folder_change` builds a `Bench` whose catalog is filled directly with `fill_catalog`, starts the watcher on the library, and then calls `print_folder_change`. That function starts the watcher on `bench.root` on a separate thread. Meanwhile this thread keeps calling `search_songs_cmd` and `get_library_watcher_status`, timing each call and keeping the longest. It prints a single duration, that longest wait, and the count of paths now under `library/`. It makes one pass with no reference point and does not check that every path actually moved.

The goal says the change should cost no more than a first import. So I need a real first import to compare against, which means `scan_library_cmd` run on actual files. That requires a second way to build the bench: write the song files (empty, plus their CD+G partners) and catalog nothing. I'll add a `Fill` enum with `Catalog` as the default so the existing cases keep their behaviour, and a `write_files` that mirrors `fill_catalog`'s folder layout from `make_library`. I'll also time `insert_songs_batch` into a separate throwaway catalog. That gives the import step of the first import by itself, so the ratio shows how the change compares with the bulk insert and not only with scan plus insert.

All three measurements need the same concurrent-wait harness. Rather than copy the thread-and-poll loop three times, I'll pull it out into a template that runs any command on a worker thread while this thread times the other commands. It returns a small struct with the duration, the longest wait and the call count. Single timings are noisy, so each round starts from a fresh catalog file. I'll stop the watcher, reset the connection, delete the old database along with its `-wal` and `-shm` files, and point `db_path` at a new per-round name. Then the round runs the bulk import alone, the scan, the watcher start on the library, and finally the watcher start on the parent. With three rounds I report medians, and I keep the worst wait seen during any change, because the goal is about the worst case and not a typical one.

Edge cases to handle. The bulk-import scratch database has to be closed before its files are deleted, so the connection lives in an inner scope. The watcher has to be stopped before the catalog is swapped, otherwise it would still be writing to the old one. The count of paths under `library/` must equal the catalog size exactly. I'll make any other value a hard failure so a broken move can't slip through as a fast result. Only the change's wait counts toward the 250 ms goal. The import's wait is printed per round for context but not judged.

The change also includes setting up the inotify watch on the parent folder, so at the end I'll time `make_inotify_folder_watcher` plus `watch(bench.root)` by themselves to show how much of the cost that part accounts for. The path-rewriting code elsewhere is being reworked at the same time, with a `before_last` hook and a cheaper path resolver. This bench is where that work has to prove itself, so the final line should say "met" or "MISSED" plainly.

A unit test can't pin down the timings. What it can pin down is correctness: every song ends up under the parent folder after the move, which the bench enforces with `fail`, and a failed watch during a move saves nothing, which the companion watcher test covers.